The C-style API can initialize a context, list readers and report info, but it gives no way to attach a card handle to a card in a named reader. Callers need a context-checked call that connects a handle to a reader's card and resets it, with clear error codes when that fails.

Today this header declares IASInitialize-style context calls, IASListReadersA and IASGetInfo, but nothing that produces a usable card object. Users who have listed readers have no way to connect to one through this API. I want IASConnectA taking the context, a reader name and a CIASCard reference. Taking the handle by reference lets the caller keep ownership of the card object. A forward declaration of ias::CIASCard is enough here, so the header doesn't need to pull in the card's header. The other header that gathers the public includes probably picks up CIASCard.h, and I'll check that.

The contract has to be explicit. A bad context gives IAS_E_INVALID_CONTEXT. A null reader name, a missing reader or an absent card give IAS_E_CONNECT_FAILED. The connection is shared mode with T=0 or T=1 and ends in a warm reset. Once connected, the handle owns that connection independently of the context. Reconnecting an already-connected handle switches it to the new connection and closes the old one. A failing final reset surfaces as CIASException rather than an error code, and that must be documented. Tests should pin down each error code, the null-name case, reconnect closing the previous connection, and the handle still working after the context is finalized.